When a statement fails because of a bad value, for example when a unique index rejects two codes, the error message cannot say which field the value was for. Messages about a value should name its column where the SQL text makes this clear, such as "Item.Code".

Today this header declares only the engine enum, TranslateToSqlServer and the per-engine rewrite. Nothing maps a ? placeholder back to the column it belongs to, so code that reports a bad parameter can only give a position. I want a function declared next to TranslateToSqlServer that returns one entry per ? and leaves an entry empty when the text gives no column. It should work on the existing tokenizer so that string literals and quoted names stay untouched. This is why 'a = ?' inside a literal must not count as a parameter. Parsing the whole grammar is not worth it. An INSERT column list matched by position, plus a comparison on either side of the ?, covers what messages need.

There are edge cases. A literal in VALUES still uses up a column slot. A function call such as Trim(?) gives no name. INSERT ... SELECT has no VALUES list. IN (?) has no operator next to it. T.B=? should give B. NOT LIKE should skip the NOT, and bracketed or double-quoted names should lose their quotes. The header also needs QStringList. Tests should pin each of these cases, and the collation-step message probably still needs a look to see how it uses the name.